The game's table window and the switch try-out panel in the settings dialog each read the player's switches on their own: keys, mouse clicks and joystick buttons, each with its own event filter and joystick handling. Because of this, they can disagree. A key held down is treated as one press in the game, since it has key-repeat handling, but the try-out panel has no such handling. The person setting up should see exactly what the game will see, so both places need to read the switches the same way.

Today QtTableView installs itself as an application-wide event filter. In filterSwitch it closes the window on Escape, maps events through SwitchKeys, and sends key events through KeyRepeats. It also swallows key presses and, while clicks are wired as switches, all mouse buttons. It owns a JoystickSwitch that it creates or drops in setSwitchWiring according to wantsJoysticks. It keeps a held_ pair so that it can release everything on WindowDeactivate. SwitchTryOut repeats most of this with its own takes(), its own joystickButton, and a buttons_ array that remembers which button was last down. It never goes through KeyRepeats, so a held key can look different in the panel than in the game.

I want one class, QtSwitches, that owns the wiring, the key filter, the repeat suppression and the joysticks. It takes a reach to separate the two owners: the whole window for the table, only the panel for the try-out. It also offers an Escape hook and a way to let clicks on a named widget through, so useSuggestion_ stays clickable.

A shared base class would still leave two filters. Composition lets each owner shrink to a constructor call and a rewire(). In this header that means dropping eventFilter, filterSwitch, joystickButton, releaseAll, keys_, keyRepeats_, joysticks_ and held_, and forward-declaring QtSwitches so the include stays in the source file.

Edge cases to keep:
- Escape always closes the window.
- A joystick press is ignored while the window is inactive, but a release is always reported.
- Deactivating the window releases held switches.

Tests should pin down that a held key gives one press in both places, that clicks on the let-through button still work, and that Escape still closes the table.